Several things go wrong in the running desktop window and are easy to break again. If the program is ended from outside, for example killed with SIGTERM, it leaves Caps Lock switched on and does not save its settings. Ctrl shortcuts from the menus do not reliably run their commands while the cursor is in the source or converted text. Escape in the find bar should put the focus back in the text being searched. The separators around empty recent-file and dictionary lists should still be drawn. A document window that is closed and reopened should return to its place in the current Vertical or Cascade layout.

Today `StartUp` presses Caps Lock when the saved state asks for it, and only `MenuFileEnd_Click` presses it back. Nothing else runs when the process is ended. A SIGTERM, a closed terminal or the desktop session ending therefore leaves the keyboard locked and loses the settings. The fix belongs in the program's start-up and end path: catch the end signals, remember whether Caps Lock was already on at start, and leave the keyboard and settings as a normal end would. It also has to start catching signals before Caps Lock is switched on, or there is a short window where a signal could still end the program. The only honest test is to run the real program as a child process. I will point `XDG_CONFIG_HOME` at a temp folder so its settings land somewhere I can check. I will wait until it switches Caps Lock on, send `terminate()`, and then expect a normal exit, Caps Lock off and a non-empty `Quillmark/Quillmark.ini`. Before starting I switch Caps Lock off if it is on, so the final check means something. The test needs the program's path, so the build has to pass it in as `QM_DESKTOP_PROGRAM`. That still needs wiring up.

The shortcut problem has a different cause. QsciScintilla has its own key bindings for many Ctrl combinations. MDI subwindow frames also claim Ctrl+W for closing. So a menu shortcut pressed in either text is probably taken before it reaches the menu. Reassigning the menu keys is not the answer, because users already know them. The answer is to remove those keys from the editor and from each frame when a document window is created. That is why `onCreated` has to receive the frame as well as the window.

The test runs Ctrl+L, R, W, V, H, A, C, X, P, S and N with focus in each text in turn. It counts how many times each action's `triggered` signal fires and expects exactly one. Some of these commands may ask about saving or open a file dialog, so before each key I queue a "No" answer to the message and an empty file-dialog result.

Keyboard focus only behaves for real when the window is shown and active on the display server. So these checks go into a fixture built on `WindowFixture`. It shows and activates the main window, opens both document windows and waits with `qWaitForWindowActive`.

With that fixture, the find-bar check is simple. Focus one text, call `StartFind`, confirm the find field has focus, press Escape, and expect the focus back on that same text, for both texts. The separator check opens the File and Dictionary menus. Because separators around an empty list are only drawn when the menu is laid out, I count the separators whose `actionGeometry` is non-empty: 4 in File and 2 in Dictionary. Why they are hidden today still needs a look.

Reopening a window needs more care. `cascadeSubWindows` sizes each window to its size hint, which is only a few lines of text. So Cascade should be our own layout, with each window offset by a title-bar height and kept large. A recreated window also has to call `ReapplyArrangement` when it is shown. It should do that once right away and once more on a zero-delay timer, after the frame has its size.

The test triggers Vertical, then Cascade, and records the converted window's frame geometry. It then closes that frame and flushes deferred deletes so that `HasForm1` is false. Asking for the window again should probably recreate it. I expect it to come back with the same geometry it had before.